The fuzz test that mutates cue sheets and cdrdao .toc files only exercises a narrow slice of .toc syntax: one disc with two FILE tracks, and just a fifth as many iterations as the cue sheets get. .toc files are now read by the project's own reader rather than handed to a probe process, so every form a real cdrdao rip uses needs to be hammered. These forms include CD_TEXT blocks, SILENCE, START, INDEX, ZERO, AUDIOFILE, DATAFILE and "#offset" byte positions. The parser should also be fuzzed on its own, as the cue parser already is. Nothing may crash, and whatever opens must still read as a disc.

Today the fuzz test builds one well-formed cue sheet and one .toc, mutates each repeatedly with a seeded Mutator, and pushes the results through openAndRead. For sheets it also calls parseCueSheet directly on the same bytes, so the parser gets tested on its own as well as through the opener. The .toc loop runs only iterations / 5 times, and the comment says why: .toc files went through the probe process, which is expensive. The base .toc is minimal, just CD_DA and two AUDIO tracks, each with a FILE that has a start and a length. The Mutator's pool of splice lines has only TRACK AUDIO, a FILE line, a DATAFILE line with a huge length, and CD_DA on the .toc side.

That reason no longer holds. The hostile-image tests now expect .toc errors in the form «disc.toc», línea N, and the note beside them says .toc files are read by our own reader, without the probe. A .toc now costs about what a sheet costs, so the loop can run the full iterations. Because the reader is in-process code that parses untrusted text, it needs the same coverage as the cue parser. I'll include sources/TocFile.h and call parseTocFile(text, "m.toc", &why) on every mutated text, mirroring what the test does with parseCueSheet.

Running more iterations of a trivial seed would add little. The seed .toc should carry the constructs the reader has to handle:
- a disc-level CD_TEXT block with LANGUAGE_MAP and a LANGUAGE block containing a nested SIZE_INFO list;
- SILENCE before a FILE that uses the #0 byte offset;
- START with and without a time;
- a per-track CD_TEXT and PRE_EMPHASIS;
- AUDIOFILE pointing at a .wav, followed by INDEX;
- a MODE1 track with DATAFILE and ZERO.

Mutations that delete, duplicate or splice lines then hit brace matching, the ordering of START relative to SILENCE and FILE, and data tracks mixed with audio.

The splice pool needs matching hostile fragments. It gets bare START, START with a time, SILENCE as plain samples, PREGAP, INDEX 00:00:01, ZERO MODE1 100, TRACK MODE2_FORM1, and a one-line CD_TEXT. It also gets a LANGUAGE_MAP whose code is 9, and lone closing and opening braces. The pool adds a FILE with a #44 offset, a comment line holding an unbalanced quote, TRACK AUDIO RW and FLAGS PRE, a cue-only form, in the .toc. It also gets TRACK 01 MODE2/2336, a cue form. Cross-format fragments are deliberate, since each parser has to refuse the other's syntax cleanly.

The test must not pin exact counts of how many mutated files open; those depend on the seed and on how lenient the reader is. It must pin that nothing crashes or trips the sanitizers, that parseTocFile survives every mutated text, and that whatever does open passes openAndRead's checks, meaning it reads as a disc. The printed opened counts remain informational only.